Deleting an athlete through a user record can remove the wrong training cards. If the same record was used earlier to load another athlete and list that athlete's cards, deleting a different athlete removes the earlier athlete's cards and their exercises. The athlete actually being deleted keeps orphaned cards in the database. Deleting an athlete should remove only that athlete's cards and exercises, whatever the record held before. This matters because the data loss is silent and hits someone unrelated.

In utente::Elimina, once the DELETE on utenti succeeds, the code sets raccoglitore.id_utente to the given ID and calls raccoglitore.EliminaTutto(). EliminaTutto calls caricaSchede() only when archivio is empty. Otherwise it iterates over whatever archivio already holds. So if the record earlier ran carica(altro) and caricaSchede(), the list still holds the other athlete's card. Changing id_utente does not refresh it, so EliminaTutto deletes the wrong card and its exercises and leaves the target athlete's cards in place.

One option is to make EliminaTutto always reload. But the isEmpty check looks like a deliberate choice to let callers reuse a list they already loaded, and changing it would affect every other caller of raccoglitore, which would need checking. Doing the reset in Elimina is narrower. Elimina is given an ID from outside and cannot trust the list, so it clears raccoglitore.archivio before setting id_utente. EliminaTutto then reads that athlete's cards fresh. The fix is one line in utente.cpp with a short comment. An athlete with no cards still works: the reload finds nothing and deletion goes ahead.

A test should create two athletes, each with one card, and load the first athlete's cards into the record's list, asserting the count is 1 so the setup is real. It then calls Elimina on the second athlete. It should check that the second athlete's utenti row and cards are gone, and that the first athlete's card and its single exercise are still there.